Loading a saved case that has blank lines after the velocity line, as an editor may add, reads it wrongly. The steady case with a velocity loses its transient block. Trailing blank lines should be ignored here too, the same way the working case already treats them.

In readSavedCase, only the local provisionalVelocity skips trailing blank lines; it returns a float and looks for the last non-blank line. Everything after that uses the full vector, including readInLayout(lines, positive) and whatever comes after it in the function. So the sign test can find the velocity, but the layout reading probably still counts the blank tail as content, which shifts or hides the transient block. The fix I want is to trim the input once at the top. I rename the parameter to fileLines and build a local lines vector cut to text::countWithoutTrailingBlankLines. That way every later step sees the same trimmed case, and I don't have to patch each lookup on its own. The shared helper treats a line as blank when textLength is zero, the same rule the case loader uses, so both readers agree.

Edge cases are a single empty string, several blank lines including a whitespace-only one, and a space-padded fixed-width blank line. The test should pin down that each of these tails gives the same u, Ti, west type, west and east T and NstValue as the untouched file.